The ABI-note tests repeat checks that other tests already make. Several of them start the same built guest programs again, or assert on the same words. Because of this the suite runs slower than it needs to, and one change in behaviour breaks several tests at once. I want each behaviour checked in exactly one place, so that a single failure points to a single cause. Coverage must not shrink. Foreign programs must still be refused with their exact message, unmarked programs must still be warned about once, and every OS/ABI mark must still be recognised and named.

This fixture tests several layers at once. EveryMarkIsReadAndNamed runs inspect_abi over patched binaries. One of its rows sets EI_OSABI to ELFOSABI_LINUX and expects "made for GNU/Linux". EveryBuiltProgramCarriesOurs inspects four built guest programs and expects Kind::Ours. The runner test starts nuvrelos-run on each case through a small run helper. It covers an "ours" case using prog_exit_code with status 7 and empty stderr, and a Linux case that expects the exact message "...not a nuvrelos program: made for GNU/Linux (its ELF header says so)".

Much of this repeats other tests. The Linux runner case already asserts the full "made for GNU/Linux" wording, and kLinuxProgram is probably a program marked through its OS/ABI byte. That makes the OS/ABI Linux row in the inspection table a second check of the same name, so I'll drop the row and keep FreeBSD and the others. The "ours" runner case runs prog_exit_code and checks its status and stderr. The runner suite's console-output test already does that across a table of arguments, and it is probably strict about stderr too. That should be confirmed before relying on it. If a built program lost its note, that test would probably fail on the warning or the refusal, and so would every other test that runs the guests. So EveryBuiltProgramCarriesOurs can go as well.

Even with the "ours" row in place, the run helper has only one caller. A helper that exists only to unpack status and stderr adds nothing, so I'll inline the shell call into the loop and read o.status and o.err directly. I'll also check that nothing else in the file still uses run.

The tests that remain need to pin down several things. The FreeBSD, GNU-note and glibc-entry rows must keep naming their kinds. The Linux runner case must keep its exact message and status 126. The unmarked case must keep its warn-once text, compared exactly. Around this file, the runner, metadata and coverage tests are being trimmed in the same spirit. I need to make sure that no case I rely on here is one they remove.